The editor's window ignores every request to update its side panels. When the drawing changes, the object list is never redrawn, and the shape list, property controls, effects list and preset names are never refilled or selected. The panels need to reflect the current document, because otherwise users edit blind after loading a file or changing objects.

Today ShellView implements only RedrawCanvas for real. DrawObjectList, RefillShapeList, SelectShapeListItem, LoadPropertyControls, RefillFxList and ShowPresets are empty inline overrides, left as placeholders until the panels existed. Callers such as the document loader are to call DrawObjectList and RefillShapeList after a fresh load, so with the empty overrides those calls would do nothing. I move these methods out of the header into the source file. Most of them just forward to the panel functions with the app's controls and session. SelectShapeListItem selects the item in the shape list.

DrawObjectList needs more care. It returns early if the list control doesn't exist yet. If the list's height differs from the height that holds every object, it resizes the list and sets the scroll area's inner size. It then draws into a raster canvas and shows the resulting image. I keep that canvas as a unique_ptr member, created on first use, so it isn't recreated on every redraw. The header therefore needs the raster canvas header and <memory>. If creation fails, the method returns without drawing. Tests should check that the list grows with the object count, and that the shape list takes selections and refills without raising events.